The engine now refuses a program update, and the restart that goes with it, unless the control file is signed with the operator's key. Tests still use unsigned control files. One example is the decisions test, where a control file fetched over file copy is expected to report an application update and mark its components. Those tests should hand the engine a signed control file together with the operator's public key, so they keep checking the decisions a verified control file leads to.

The decisions test builds the control file text inline and writes it to server/spisotek.inf. It then switches the engine to fileUpdate with the signature check on, and expects the application update, the application name and the component membership of main.exe and upd.exe to follow from what the file says. None of that is signed. Under the new rule, appupdate and everything that hangs on it count only when the control file verifies against the operator's key. So this test would now see no application update at all.

I will keep the control text in one string so that the bytes I sign are exactly the bytes I write. I use the shared test helper's OperatorKey, which makes a fresh keypair for the run, and write its signature to spisotek.inf.sig next to the control file. The engine gets the public key through SetPublicKey. The engine also seems to remember something from a verified file, probably its date, so it needs a settings store. An in-memory MemorySettingsStore local to the test keeps this away from real settings. Because that store lives on the test's stack, I clear it from the engine with SetSettingsStore(nullptr) before the test ends, as the transfer fixture's TearDown does. I considered turning the signature requirement off for tests, but that would stop these tests checking the path that matters.

The expectations themselves stay as they are: a signed control file should still lead to the same decisions. The unsigned case, where components are refused and there is no program update, belongs to the DownloadFiles model test, which now draws verified at random. The other control-file helpers, ReadControl and PublishSignedControl, sign in the same way.